The settings INI reader and writer each keep their own hand-written mapping from a descriptor's numeric type code to a C++ type, as two parallel switch statements. The reader also has a separate, nearly identical value getter for every integer width. Adding or changing a type means editing several places that must stay in step, and a mismatch would silently read and write different types. I want one place that decides the type for each descriptor row, shared by reading and writing. Parsing, formatting, defaults and the skipping of unknown types must stay exactly as they are now.

Today `ReadTable` walks the descriptor table and switches on `row.type`. Code 0 is `uint8_t`, 1 is `int16_t`, 2 and 3 are `uint16_t`, 4, 5, 7 and 9 are `uint32_t`, 6 and 8 are `int32_t`, 10 is `int64_t`, 11 is `uint64_t` and 12 is `std::string`. Anything else is skipped. Each branch casts `row.value` and builds the default from `defaultLow`, from `defaultHigh` and `defaultLow` combined into a 64-bit value, or from `defaultText`. `WriteTable` repeats the same switch. Behind the reader's switch sit seven `GetValue` overloads that differ only in a cast: the types of 32 bits and less go through `ParseDecimal32`, and the 64-bit ones go through `ParseDecimal64`.

The trouble is duplication, not a wrong result. The type table lives twice, and the per-width getters add a third layer of copies. Nothing ties the two switches together, so they can drift apart.

I'll put a single dispatch in the header, next to the document class, and have it switch on the value-type enumeration. It hands the caller a typed pointer and a default already converted to that type, and returns false for an unknown type. Both `ReadTable` and `WriteTable` then call it with a generic lambda. The reader forwards to `GetValue(section, key, *value, fallback)`. The writer ignores the fallback and calls `WriteValue(key, *value)`. I could instead keep the switches and only share a lookup of type codes, but the casting and default-building are the parts that actually repeat, so they belong in the shared helper too. The integer getters collapse into one template constrained to integral types, which keeps the `std::string` overload separate. The fallback parameter is placed so it doesn't take part in deduction, so a default of a slightly different type can't make the call ambiguous. The header comment will record the parsing rule: 32-bit-and-smaller values are parsed as 32-bit and keep their low bits, and 64-bit values are parsed as such. The writer's per-width `WriteValue` overloads go the same way. `FormatSigned` and `FormatUnsigned` become declared in the header for its use, and the header gains `<type_traits>`.

Several edge cases have to survive the move. The `int16_t` default still goes through `uint16_t` before the signed cast. The 64-bit default is still assembled from `defaultHigh` shifted by 32 and ORed with `defaultLow`. The string default still comes from `defaultText`. A row whose type code matches no enumerator falls out of the switch and is skipped by both sides, as the old `default` branch did. A null key still becomes an empty string.

The template `GetValue` has to keep each old narrowing cast exactly. That includes the `int16_t` path through `uint16_t` and the 64-bit unsigned path through the signed parse. I should check the template body against the removed overloads width by width. I should also check that the value-type enumeration lists every code the old switches covered, under the same numbers.

Tests should round-trip one row of every type code through the writer and the reader. They should confirm that a missing key yields the declared default for each width, including a negative `int16_t` default and a default that needs the high word. They should also check that an unknown type code leaves the target untouched and writes no line, and that an oversized number read into a narrow field keeps only its low bits, as before.